The main window hands its widgets out through a long list of accessors, and the composition root reaches into them to wire things up. The program object also takes its "beep" and "quit" behaviour as assignable callbacks. Windows should instead only render and report what the user does, and the rest of the program should answer those reports. Tests should drive the real widgets without relying on that accessor list. We also need a guard: a window request that nothing listens to does nothing and fails silently, so the program test must catch any request left unwired.

Today the program test drives the main window through `ConfigForm` accessors such as `TelnetData()`, `UnLockTextBox()`, `HoldOn()`, `UpdateDisplayLabels()`, `txtUrl()`, `txtPort()`, `KeepAsConnected()` and `Auto21Backout()`. It watches the program end by assigning `program.endProgram`, and it counts the refusal of a second copy by assigning `second.beep`. It reaches the info window through `program.infoForm()`. All of these shapes are going away. `ConfigForm` keeps only `autoRefresh`/`setAutoRefresh` and hands out its layout editor panel and update group. `Program` drops the `beep` and `endProgram` function members and emits signals for the same two events. The info, display and remote windows each become an object reached through `form()`, plus `logic()` where the window has logic of its own.

For the existing scenario, I find the widgets by object name. The form already names them, for example `button(QStringLiteral("RetryButton"), ...)`, and the names match the old accessors: "TelnetData", "UnLockTextBox", "HoldOn" and so on. A small typed lookup helper keeps each line readable. I could call `findChild` inline everywhere, but that is noisier. A helper can also probably fail clearly when a name is wrong, rather than hand back a null pointer. I accept repeating the lookup at each use instead of caching it. Each line then says plainly which widget it touches. The checks themselves stay the same. The terminal keeps the last 20000 characters. Unlocking makes it editable, and the next reply lands after the hand edit. A double-click clears it. The hint box takes colour 65280 as green. Toggling "Update Display Labels" moves `PollCountdown` between `PollWhenOff` and 0.

The program's end and the second copy's refusal become signal connections on `Program` in the test. These replace the callbacks the test used to overwrite. A signal fits the report-only direction better than a writable member. It also means the real application, not the test, decides what quitting or beeping does. `program.Close()` must still produce exactly one end, and a refused second copy exactly one report, while the first copy's form stays visible.

The new worry is silence. Once every user action is a signal, a typo or forgotten `connect` in the composition root leaves a button that does nothing, and no existing test may notice. I want a test that starts a program and, for each request signal, asks whether anything listens. `QObject::disconnect(sender, signal, nullptr, nullptr)` returns true only if it actually broke at least one connection, so it doubles as a probe. The test is destructive, but it runs last on a throwaway program, so that does not matter. A macro that stringizes the signal gives `QVERIFY2` a message naming the unanswered one.

The list has to cover every outward request. On `ConfigForm` that means the URL and port edits, connect, disconnect, retry, both keep-connected signals, both auto-refresh signals, Auto 21 backout, display, terminal unlock, send, clear and edit, the status panel, function frames, and unloading. It also covers the layout editor panel's nine signals, the update group's check request, the info panel's macro and display requests and `currentMenuNamed`, the display control's two list openings, and the remote control's info panel request. Signals that only serve inside a window stay off the list.

Elsewhere, `Program` loses its hand-ordered reset chain in favour of a defaulted destructor. That relies on member order to drop the windows before the link, so the member declarations need a look. A compile-time concept can pin down the shared window shape. The test includes for the display, info, remote, layout editor and update headers follow from what the test now names.